When a service has failed, whether it crashed or failed to start, and some other process later starts listening on its port, the next refresh quietly shows the service as running with that stranger's PID. The failure the user hasn't seen or dismissed disappears from the card. The failure should stay on the card in error until the user dismisses its banner. Only after that should the port decide the state: running, owned by the other process, and not marked as started by us.

The reconcile rule in the supervision code takes a service's current run state and what the port scan finds, and decides the new state. Today the "failed start, listener" case expects an error state with a diagnosis and a listener on the port to become running with that listener's PID. So a listener on the port overrides an error that still has a banner up. The free-port case already keeps the error while a diagnosis is held ("failed start, free" stays error), and "error, free" with no diagnosis falls to stopped. The listener case is the one where the rule lets the scan win over an undismissed diagnosis.

The fix is to make an outstanding diagnosis hold the error regardless of what the port shows. The expected row becomes error with no PID. I'd rather not drop the port check for errored services entirely, because once the banner is dismissed the service should reflect reality again. Another process really is serving that port, and it should show as running and adopted, not spawned by us. That matches the separate work on naming a port holder we didn't start. Probably the reconcile logic just needs to test for the diagnosis before consulting the listener.

Tests should pin down both halves with a real process. After the worker crashes, a helper listens on its port. A refresh must still report error with the diagnosis present. After `removeDiagnosis` and another refresh, it must report running, the pid must be the helper's, and `spawnedByUs` must be false. Then the helper is ended.